The includes in the transfer source, and in several related files, are not in alphabetical order, and some statements run past the project's line width. I want them tidied to one consistent style so that later changes produce smaller, cleaner diffs and reviews stay focused on behaviour.

In this file the includes after the file's own header are in no particular order. The rules, view and session headers are mixed together. The ASCII case in EncodeSendLine also keeps its wsprintfA call on the same line as the case label, which makes it too long. Nothing here is a bug. The problem is only inconsistent formatting. It probably comes from hand edits, before the project was run through a formatter with an include-sorting rule and a column limit. The same pattern appears in the neighbouring sources and tests.

I am applying the formatter's style mechanically. I am not reordering by hand, so the result stays stable on later runs. The includes get sorted alphabetically. The first one, the file's own header, stays where it is. The long case is split so the return sits on its own line. The Advanced and Binary cases fit the width and stay as they are. Behaviour should not change at all. The real check is that the build and the existing tests still pass, and that no header has come to depend on the include order that was there before.